A flush that dies partway, from a crash or a killed process, can leave a table's files half-written, and nothing can put them back. Tables need a per-level companion file that holds the former page contents while a flush is running. It has to get a predictable name beside the data file, and a link table needs its own distinct name.

This header documents and declares the naming of a table's companion files: lock, move and redo log, each with an old-level extension, a link-table variant, and a level-6 ".tdbX" form. The table code is about to gain a journal that keeps the former contents of the pages a flush overwrites, from before the flush writes them until it has finished. Recovery has to find that file by name when the table is reopened, so the name must be derived the same way as its siblings rather than chosen ad hoc in the table code. I follow the redo-log pattern: ".tdbj" at level 6, otherwise ".jrn", or ".rjn" for link tables. I add a line to the header's extension table and a short note on what the file is for.

JournalFileName goes next to RedoLogFileName with the same parameters. Tests should pin down the level-6 name keeping its directory, the old-level plain name and the link-table name.